The platform base library is about to be built as a shared library. Its public headers do not mark any function for export, so that build would leave the profile (INI) functions unreachable to other modules. That covers getProfileString, getProfileInt, writeProfileString and their narrow GBK forms. The same holds for the tracing, code-page, path and registry helpers. Every public function declared in these headers should be visible across the library boundary, so dependent modules can link against it. A static build should keep working unchanged.

The profile header declares eight free functions in platform::base. These are the wide getProfileString overloads, one filling a caller's buffer and one returning a std::wstring, plus getProfileInt and writeProfileString. Each has a GBK narrow counterpart with an A suffix. None carries a visibility or export attribute. Once the library is a shared object, the compiler may hide them if default visibility is off, and on Windows-style toolchains nothing is exported at all.

The sibling headers for tracing, encoding, paths and the registry are getting the same treatment. They include a common platformbase_export.h and prefix each public declaration with PLATFORMBASE_API. I'll follow that exactly: include the export header and put the macro before the return type of every declaration, both overload pairs included. A linker-script or version-map approach would be the other option, but it keeps the export list away from the declarations and drifts as functions are added. Marking each function also means the single macro definition decides whether the build is static, exporting or importing.

The signatures, comments and default parameters stay as they are. Continuation lines will sit a little out of alignment, which is cosmetic. I still need to look at whether the macro header defines both the export and import sides and expands to nothing for static builds. A test should link a separate module against the shared build and call the wide and narrow read and write functions, checking they resolve and behave as before.